When many small, scattered areas of the dirty-rect frame change, erasing and copying them one rectangle at a time costs more than doing the whole frame at once. The frame should switch to one whole-frame erase and copy when that is cheaper. Pixels drawn to stay across all buffers must still survive the erase.

Today the erase walks m_EraseGrid cell row by cell row. For each dirty run it builds a rectangle and erases it, either by blitting from m_pEraseFrame or by filling with m_EraseColor. With many marks, the fixed cost per rectangle and per row adds up past the cost of one full pass. I want a shared cost check, CopyingRectsCostsMore, that uses the grid's new EstimateCopyCost with a limit so counting stops early. The erase and the copy can both use it. I also want to pull the per-rectangle erase into EraseArea, which, when there is an erase frame, clips to the clip rect and to that frame's bounds, so the whole-frame path and the per-cell path do the same thing.

A whole erase is only correct when every pixel outside the erase grid already matches what erasing would write. Drawing in kAllBuffers marks the pages but not the erase grid, so a whole erase would wipe it. I'm adding m_KeptOutsideEraseGrid for this. It starts true and is set true again in SetNumBuffers and in MarkByMode's kAllBuffers branch. SetAllBuffersDirty clears it, because that erase covers everything. It is mutable because MarkByMode is const. Tests should check three things: fully dirty grids copy as one blit, scattered marks go out as one copy and are restored by the next erase, and a box drawn in kAllBuffers survives a later scattered erase.